The list test that checks the first scan waits for the startup password pumps the message loop for a fixed 300 ms and only afterwards checks the file count. Its waits are fixed local sleeps that differ from the other suites. It should fail as soon as a forbidden scan happens, name that scan in its failure message, and use the same shared time bounds as the other tests.

Right now the test calls Pump(300) twice and then compares FFileList->Count(). Once is while the startup lock holds, and once after REC_2.asf is added, to show no second scan comes. Between them it uses PumpUntil to wait for TimerInit to turn off. So the quiet windows are bare sleeps with a number written into the test. If a scan does happen, the failure is a count mismatch that does not say which scan went wrong. Other suites are moving to vcl_test::ProcessUntil with the shared testsupport::kQuietMs and kEventBoundMs, so this test should use them too.

I will state each quiet window as an expectation that the condition does not become true: count above 0 while locked, count above 1 after unlocking. Each gets its own message. The wait for the unlock uses kEventBoundMs. I keep the final check that the count is 1, and the TimerInit->Enabled check. Pump and PumpUntil may have no other callers after this, which still needs a look.